Tables loaded from a data packet behave wrongly in two ways. A loaded row whose packet gives it status bits other than the deleted mark, such as the original or free bits, is treated as gone, so it vanishes from reads and counts. Also, when a packet's parameters say the table must not accept inserts, edits or deletes ("READONLY" meaning none of the three), the table accepts those changes anyway. Only deleted rows should be hidden, and each change the packet forbids should fail with code 0x2A04.

Right now `RecordStore::IsLive` builds a mask of `rsOriginal | rsDeleted | rsFree` and treats any of those bits as hiding the record. That suits slots the store manages itself, but a row loaded from a packet keeps whatever status byte the packet gave it. A row that arrives marked original or free is a real row the user expects to see. I narrow the test to `rsDeleted` alone and note in the header that liveness means "in use without the deleted mark". Because I read only that bit, other status bits stay on the row untouched. Anything else that tests those bits to decide visibility probably needs a look.

For the refused changes, the packet can forbid inserts, edits and deletes separately, so a single read-only flag is not enough. I keep a small bit set with `kInserts`, `kEdits` and `kDeletes`, plus `RefuseChanges`, which only ORs bits in, so several parameters can add up. The packet loading code still has to call it from the parameters, with "READONLY" setting all three. That wiring needs checking.

In `InsertRecord`, `ChangeRecord` and `DeleteRecord` the check comes right after the lock and before any work. That ordering matters for `ChangeRecord`, which writes a candidate slot at `slotCount_ + 1` before doing anything else. The refusal has to come first so nothing is written. It also means a refused delete of a record that is not live returns `dberr::NotAllowed` rather than the usual quiet 0, and a refused insert reports that before keys exhausted. Tests should load rows carrying the original and free bits and expect them to be live and counted. For each change kind, a refused call should return `dberr::NotAllowed` and leave the slot count and records unchanged, while the kinds that are not refused still work.